Saving a web page with its pictures leaves files the user cannot share the normal way. The pictures folder, and possibly the pictures in it, come out readable by their owner alone, unlike any other new file or folder. Saving onto a symbolic link is also wrong: the link is replaced by a plain file, and the pictures folder lands beside the link. What should happen is that a new page, pictures folder and pictures get the usual modes for new files and folders. A page saved over a private page stays private. A save onto a link goes, with its folder, to where the link points, and the link stays a link.

Today `PlaceSaved` moves the engine's output out of the staging folder in two steps. It copies each staged folder into the destination with `std::filesystem::copy`, using `recursive` and `overwrite_existing`. Then it puts the page over `path` with `ReplaceFile`. The engine makes its own folders for their owner alone. `fs::copy` carries that across: it creates the destination folder with the source folder's attributes, and it probably copies each file's permissions too. So the user's `_files` folder ends up private. Separately, `saveTo` passes whatever path the user chose straight through. If that path is a link, the page probably lands over the link itself, and the folder is built next to the link rather than next to the file it names.

For the folder, I'll stop relying on `fs::copy` and walk the tree myself in a small recursive `PlaceFolder`. If `to` is not already a directory it calls `QDir().mkdir`, which applies the umask like any new folder. Otherwise it merges into the folder that is there. Each entry, including hidden ones, is handled by recursion for folders or by `ReplaceFile` for files, so pictures go through the same path as the page. I expect that to mean new pictures get ordinary new-file modes and existing ones keep theirs, but I should confirm it against `ReplaceFile`.

This also removes the `std::filesystem` path conversion and the `<filesystem>`/`<system_error>` includes from this file.

For links, the path the user chose has to be resolved before anything uses it. A resolver is useful beyond this file: `ReplaceLines` in the settings code wants the same "write through a link" behaviour, and the zip code has its own pending-file class. So I'll use a shared `ReplacingFile.h` with `ResolveSaveTarget` and call it at the top of `saveTo`. I'll rename the parameter to `chosen` and derive `path` from it. The conversion has to go through `QFile::encodeName`/`decodeName` so non-ASCII names survive. The page's name, and probably the engine's `_files` folder name, then follow the link's target, so the folder becomes `report_files` beside the target.

Edge cases: a plain file standing where the folder should be makes `mkdir` fail, and the save then returns false. The existing test with `pic.png/x.htm` must still fail rather than hang. A pre-existing folder is merged, with same-named files replaced, and nested folders recurse. Any failure part-way reports false.

A new test should set the umask to 022 and save `out/報告.htm` with images. It should check 0644 on the page, 0755 on `報告_files`, and 0644 on the picture. Then it should make the page 0600, save again, and check the page stays 0600. Finally it should link `out/latest.htm` to `elsewhere/report.htm`, save onto the link, and check four things: the link is still a link, the target references `report_files/pic.png`, that picture exists, and no `out/latest_files` was made. It must restore the umask afterwards.